The job manager never creates an engine downloader. Set-up leaves only a comment saying none is built into the library, and setting the engine tag is accepted but ignored. Set-up should build the engine downloader, which starts the engine update right away, and the tag given by the caller should reach it. If the engine gives up at once, set-up must still end cleanly and no manager state may be left pointing at a dead downloader.

Today `Setup` resets the service log and returns OK without making any downloader, and `SetEngineTag` takes the lock and drops its argument. The engine downloader, once built, starts its update in its constructor and opens the first connection on the caller's thread. That can fail straight away, and the failure reaches `OnEngineUnavailable`, which calls `engine_.reset()` and then moves jobs over to `plain_`. If that runs while `make_unique<CEngineDownloader>(this)` is still running, `engine_` is not yet assigned. At best the reset does nothing and the dead downloader is stored afterwards. At worst the manager acts on an object that is still being built. So I bracket the construction with a `buildingEngine_` flag. While it is set, `OnEngineUnavailable` only records `engineGaveUpEarly_` and returns, since no job exists yet to move. After construction, `Setup` drops the object if it gave up early and stores the rest in `engine_`. The alternative, splitting construction from a separate start call, would mean reworking the downloader, and deferring the failure would delay it. The flag keeps the change inside the manager. The two flags go in the header.

`SetEngineTag` forwards to `SetTag` through a `dynamic_cast`, so a missing or fake engine stays a no-op. The tests now need an engine server. The job manager test points the manifest at an address where nothing answers, and the library fixture serves a stalling engine server and forces the network probe online. Tests should check that an update that fails at once leaves set-up returning OK with no engine.